The flood-routing run asks the area curve for the area at a level four times every period. Each of those calls builds a full success-or-failure result, even though it almost never fails. That cost lands on the run's hottest path. The lookup should be cheap on success, and the failure reasons should stay exactly as they are today.

Today AreaAt first checks flat_ for a zero-width interval containing Z and returns CurveZeroWidth with its interval number. Otherwise it interpolates in intervals_, updates lastArea_ and returns it. If there is still no last area, it builds StartOutsideCurve, or CurveFalls when fallAround finds a fall. Every call wraps its result in Expected, and LevelRate calls it four times a period. I want an inline areaOrNull that does the same lookup and returns a pointer to lastArea_, or null when flat_ holds Z or no area exists yet.

The lookup has to stay in one place, so AreaAt tries areaOrNull first and rebuilds the failure only on null. The order matters: a flat hit wins even when a later interval would give an area, and a miss still falls back to the previous lastArea_. LevelRate then reports failure as NaN plus a stored Failure, and redoes the lookup only to explain it. Because a flat hit writes nothing, calling again is harmless. Tests should pin zero-width precedence, reuse of the last area outside the curve, and identical failure numbers and levels.